The main window only announces that "Check for updates now" was chosen, and nothing in it decides when the update window opens. I want the window to own the update scheduling itself. The monthly check should run when the window is first activated, and the manual command should open the update window straight away, so updates work without outside wiring.

Right now the header declares an updateCheckRequested signal, and the options pane's checkForUpdatesNow is forwarded to it. Something outside the window has to listen for that signal. Nothing in the window applies the monthly rule, so how update checks happen depends on whoever hooks up that signal. I'll give the window an UpdateScheduler member, created in the constructor after buildUi with the session, the application's arguments, the window itself as owner, and the settings store. The options pane's signal then connects directly to UpdateScheduler::checkNow. An updates() accessor exposes the scheduler so the reader can enable automatic checks and tests can configure it.

The signal goes away, so anything still connected to updateCheckRequested has to be found and changed. That probably includes the reader's startup code. applyMonthlyRule belongs in onBecameActive. The monthly rule itself only acts at most once per run and only once automatic checks are enabled, so windows built by tests stay quiet. Tests should check that checkNow opens the window regardless of the rule, and that the rule stays off in a run started with "RESTARTED".